CSV parsing in TCsvFile::CsvExtractStrings is slower than it needs to be on large files. The scan for the end of each unquoted or quoted run of characters costs more per character than it should. It should be faster and split fields exactly as it does today.

CsvExtractStrings walks a line with a quote state. Whenever the state is not kAfterQuote, it takes a run of characters stored as they are. Inside quotes the run ends at the next quote. Outside quotes it ends at a quote or a comma. The run is found with find_first_of on a set of one or two characters, and find_first_of checks each character against that set in turn. That inner loop is the cost, so I'm replacing it with a direct loop. The loop stops at '"' always, and also at ',' when the state is not inside quotes.

The result has to stay identical. When no stop character exists, end reaches line.size(), which replaces the old npos branch. The run is then the rest of the line and we break as before. The Append and advance logic stay untouched. A test should pin commas inside quotes, escaped doubled quotes, trailing fields without a terminator, empty fields, and a line ending right after a quote.